When a document is saved into a folder that does not exist or cannot be written to, the failure only surfaces after the writer has started. Some writer libraries print their own confusing messages first. Saving should instead fail early with a clear reason naming the target.

Right now ReplaceFileAtomically checks only that the target is not a folder. It then picks a temporary path with TemporaryBeside and hands that path straight to the write callback inside a try block. If the folder is missing or read-only, the first sign is whatever the writer does when it cannot open the file. Some libraries print their own complaints before any exception reaches us, and the message the user finally gets is indirect. I want to learn whether a file can be created there before any writer runs.

The simplest probe is to open an std::ofstream on the temporary path in binary mode inside its own scope, so the handle closes before write runs. If the open fails, I call Fail with strerror(errno). I reset errno to zero first and fall back to a generic "cannot create a file in its folder" text, because the standard streams do not promise to set errno. That needs the cerrno, cstring and fstream headers. Writing a file to test writability is more reliable than inspecting permissions with std::filesystem, since ACLs, read-only mounts and a missing parent all simply come out as a failed open.

The probe leaves an empty temporary file behind when it succeeds. The writer is expected to overwrite it, and I still need to check that the existing cleanup in the catch path removes it when write throws. A test should save into a folder that does not exist and confirm that Fail reports the target with a clear reason before the write callback is ever called.